The toolbar's print button always does the same as File > Print and goes through the print dialog. Users expect it to print the list currently on screen directly. The button should have its own behaviour when one exists and otherwise keep working as File > Print does.

Right now buildActions ties the tbDruck action's triggered signal to runCommand("mnuDatDruck"), so the tool strip's print and the menu entry can never differ. The wiring code now registers separate handlers: mnuDatDruck goes to PrintCommands::printFromDialog and tbDruck goes to printCurrentView. Because of the hardwired redirect, the tbDruck handler would never be reached. I don't want to drop the redirect completely. Builds or setups where nothing registers tbDruck would then lose the button's behaviour, and I'd have to check what runCommand does with a key that has no handler.

So at trigger time I check handlers_.contains("tbDruck"). If it is there, I run tbDruck; if not, I fall back to mnuDatDruck. I do the lookup inside the lambda and not at connect time, because handlers are probably registered by wireCommands after buildActions has already run. A test should check three things: with both handlers set, the button calls the tbDruck one; with only mnuDatDruck set, the button still runs it; and the menu action keeps calling mnuDatDruck.